The benchmark file no longer matches the form layer's interfaces. Input fields and readouts are still named after the original controls (Edit1, Edit5, MaskEdit3 and so on), which tells nobody what a field holds. The run entry points have also changed: they now take the run's numeric parameters as an argument, already parsed from the window texts, instead of reading those texts themselves. The benchmarks need to build against the renamed fields and readouts and the new run signatures. They should keep the same default texts and keep measuring the same exchange and random-field runs, with and without drawing.

The benchmarks build a DefaultFields object that implements FieldTexts. It holds a map of default texts keyed by InputField values Edit1 through Edit6 and Edit10, and it overwrites the Edit5 entry with the requested side. DiscardedReadouts implements ReadoutFields and ignores every SetReadout(Readout, ...) call. Each benchmark then calls RunExchangeEnhancement(port, lattice, random, clock) or RunRandomField(port, lattice, random), in some cases followed by window.Show() to include drawing.

The form layer now uses meaningful names. InputField becomes Input, with Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. Readout becomes Quantity. The run functions also take a FieldParameters value, which probably parses the texts once up front. The unit-test fakes CanvasWindow and FakeWindow already use the new names, and SetUpLattice builds FieldParameters(w) from the window. So this file no longer compiles and has to follow the same pattern.

The texts must map one-to-one. From the old and new tables used in the test fakes, Edit1 "0.04" is Dilution, Edit2 "2" is FieldSd, Edit3 "10" is Enhancement, Edit4 "3" is H0, Edit5 "20" is Side, Edit6 "300" is Steps and Edit10 "-3" is Hmin. If any of these pairs is wrong, the benchmark still runs but measures a different workload, for example a lattice with the wrong side. The constructor's override therefore has to go to Input::Side, which replaces the old Edit5. I'll order the table entries like the test fakes do so the three copies are easy to compare.

For the parameter argument, I construct FieldParameters(port.fields) inline at each call site in the benchmarks without drawing. FormPort already carries the FieldTexts reference, so nothing new has to be threaded through. In the window benchmarks I pass FieldParameters(window.fields), which assumes Window exposes the DefaultFields member as fields; that still needs a check. Another option is to build the parameters once outside the measured lambda. That would keep parsing out of the timing, but the run functions used to read the texts themselves, so parsing inside the lambda is probably closer to what the old benchmarks measured, and it keeps each call self-contained. I'm leaving it inline.

The setup calls outside Measure in the random-field benchmarks also change. They seed the lattice with an exchange run before the timed random-field runs, so they need the parameters argument too. I'll also add the field_parameters.h include. Besides that, the FixedClock and allocation counter usage stays as it is, and so do the benchmark registrations with Arg(30), Arg(300) and millisecond units.

No test covers this file directly. What matters is that the benchmark target builds and that each benchmark runs at each of its registered sides without throwing from texts_.at on a missing key. Every Input the run functions read has to be present in the map, and I need to check whether FieldParameters reads any field beyond those seven. It is also worth confirming the readout override still matches ReadoutFields now that it takes Quantity.